The special-tile painter draws its bolt and hourglass icons by spelling out each outline as a long run of moveTo, lineTo and closeSubpath calls, one vertex per line. The shapes are hard to read and hard to change, because the corner coordinates are spread across many statements and are easy to break when edited. I want each closed outline written as a compact list of its corner points, so a shape can be read and adjusted at a glance. The rendered tiles must look exactly as they do today.

In PaintSpecialTile, the Bolt case builds its QPainterPath with a moveTo to the first corner, five lineTo calls, and a closeSubpath. The hourglass case does the same for the glass with six corners. The sand path holds two separate triangles, each started with its own moveTo and ended with its own closeSubpath. The code is correct. The problem is density: about twenty statements exist only to list coordinates, and the pattern of "move, line, line, close" repeats every time.

I plan to add a small helper in the anonymous namespace that takes a path and an initializer_list of QPointF and appends a closed outline. Internally it calls path.addPolygon on a QPolygonF built from the points, then closeSubpath. I considered drawing with p.drawPolygon instead of building a path, but the bolt and glass are drawn with drawPath under a pen and brush that are set separately. The sand also needs two disjoint triangles in a single path. Keeping the QPainterPath and only changing how it is filled keeps the drawing calls exactly as they are.

The details need checking. addPolygon starts a new subpath at the first point, just like the explicit moveTo. That means the second sand triangle still becomes its own subpath, and the fill result is unchanged. addPolygon does not close the polygon by itself, so the closeSubpath call is still needed. It adds the closing edge back to the first point, the same as before. Converting an initializer_list to QPolygonF goes through QList<QPointF>, which needs the list constructor. I am including QPolygonF and initializer_list explicitly and not relying on transitive includes. The glass points are given partly as integer literals, such as 4 and 11. Brace-initialising QPointF from mixed int and double values should work through its qreal constructor, but I will check that it compiles without narrowing complaints. The coordinates stay exactly the same, in the same order and with the same start point, so the winding and the stroke joins do not change.

No other callers need to change. Other shapes further down this file may use the same manual pattern and could move to the helper later. I am not touching them here. For a test, the best thing to pin down is that the rendered output of the Bolt and hourglass tiles is pixel-identical before and after at one or two scales. A simpler check would compare each path's element count and bounding rect, and for sand confirm there are two closed subpaths.